Cashiers have no way to sell a time-limited card ("限期卡": 包月, 包季, 包年). The new-card wizard and the member dialog cannot say whether a card is time-limited, or give the days it starts and ends. The shop therefore cannot record a monthly card, or move its end date later when the member renews. Both screens should let the cashier mark a card as time-limited and pick its begin and end days. The member dialog should refuse an end day earlier than the begin day with a clear message. The dates the cashier picks should be saved on the member.

The card wizard (TDlgNewMember) and the member dialog (TDlgModifyMember) fill and read a TMember through their info pages. TMember already carries IsTimeLimited, BeginDateTime and EndDateTime. The member list query can already pick out expiring and expired cards. Nothing in the UI lets a cashier set those fields, though. TMemberEdit::UpdateMemberData writes only the text columns, MemberBirth and IsLost, so even a correct value on TMember would be lost when the member is modified.

I want one shared widget for the validity part, used by both dialogs, as TMemberInfoPage already is. It has a checkbox for the limit and two date boxes that are enabled only while the box is checked. It offers ShowMember, ReadInto and BoxOfColumn, the way the info page does. BoxOfColumn matters because TMemberEdit::RefusedText refuses by column name, and the dialog uses that name to focus the offending box. So the end-before-begin refusal names the "DeadDateTime" column, and the page maps that column to its end-date box. The check compares DateOf of both ends and only runs when IsTimeLimited is set. An unlimited card with stale dates must not be blocked. A card that starts and ends on the same day is still allowed. The dates are read as start of day, which keeps whole-day comparison consistent. UpdateMemberData must add IsTimeLimited, BeginDateTime and EndDateTime to its parameter list. The insert path the wizard uses probably also needs a look, to make sure it writes them.

The test drives the real dialogs through TScopedModalHandler. First the wizard moves past the first page, types card 000009, checks the limit, picks 2026-12-01 to 2026-12-31 and finishes. Reloading the member by ID must show IsTimeLimited true and both dates exact. Then the modify dialog sets the end to 2026-11-30 and presses OK. The test expects exactly one message, "限期卡的有效期至不能早于开始时间！", with the dialog staying open. It then sets the end to 2027-03-31 and presses OK again. ModifyMember must return true, and the reload must show the new end. This one case covers the refusal, its message text, and the save of the new dates.

The test file now needs the QCheckBox, QDateEdit and memberinfopage headers, because it reaches into PageValidity's members directly.